The simulation reports retention and review counts but says nothing about how reviews spread across grades, or what happens to an item after it is forgotten. I want each run to record the share of reviews at each grade. It should also record how often an item is recalled at its first later-day review after a failure, and how many days pass before that review. This lets schedulers be compared on how they handle lapses.

In learner_run, each answered event is passed to scheduler_.review and counted toward reviews and recalled, and nothing else is kept per event. Counting grades is simple: I index run_result's grade array by event.grade right there. Following lapses needs per-item state. I add a vector parallel to answers_today_, sized by options.items, holding the day of the item's last failure or a -1 sentinel. On each review, if a failure is pending and the current day is strictly later, I count one after-lapse review, add the day gap, count it as recalled if it was, and clear the pending failure. A failure then sets the day, so a failed after-lapse review starts a new lapse. Repeat answers on the failure day itself are skipped, so the figure measures later-day recall only.

The summary divides by reviews and by after-lapse reviews through a helper that guards against zero. Serialisation also needs the new fields. A test should fail an item, answer it again on the same day, then answer it days later, and check that the count, the recall and the gap come out right.